A glyph that is newly requested while the glyph cache is full can get stuck unbaked. If every cell was on screen in the last frame, the glyph rightly finds no room. But once a frame stops drawing the text that held those cells, the glyph should be baked at the very next update. Today it may not be: whether a retry is requested depends on whether any glyph was already waiting, not on this one. Text can then show the fallback character until something unrelated forces another update.

`GlyphCache::update` decides whether to ask for another frame with a single cache-wide flag, `deferred_before_`. A retry is requested only if something is deferred and either nothing was deferred at the previous update or something was baked this time. That is meant to stop glyphs that can never fit from asking forever. But the flag belongs to the whole cache, not to each glyph. If any glyph is already waiting and nothing is baked, a glyph that finds no room for the first time does not ask for a retry. The frame that would free its room then goes by with nothing prompting the update after it.

I'll move the memory onto each `Wanted` entry as a `waited` flag, set the first time `bake` returns `NoRoom`. Deferred entries are appended back into `pending_` at the next update, so the flag travels with them, and `deferred_before_` can go. The rule then becomes: ask for a retry if some glyph waits for the first time, or if something was baked while others still wait, since baking may have changed what fits. A glyph that waited before and still finds no room in an unchanged cache asks for nothing, so the no-spin property holds. `start()` no longer needs to reset anything beyond clearing the queues it already clears.

The test should fill a small atlas with on-screen text, then add a large Ж in the same frame and drop the old text in the next one. At the update where it finds no room, the glyph must be missing, `needs_rebuild()` false and `wants_retry()` true. One frame later it must be baked, and `wants_retry()` must stay false across further frames.